When an emitter has more positions than the mixer's fixed per-voice limit of 64, every ray past that limit is silently dropped. Those positions are never panned and never heard. A game that places an emitter at 65 or more spots, for example the last one far off to the right, loses sound from exactly those spots. The goal is for every position an emitter is given to be panned and to share power with the positions it overlaps, with no upper bound. This must not add allocation to the mixing path.

Today CollectConnectionRays clamps the instance's ray count to CZkPositioningMath::kMaxVoiceRays before it collects the listener's rays. ApplyListenerVoiceGains keeps its directions, widths, weights and shares in stack arrays of that same size and works on min(rayCount, kMaxVoiceRays) rays. ShareOverlappingPositions likewise builds a stack array of matrix pointers of that size. Because of these three caps, the 65th position and any after it never reach the panner. The constant is the cause, and it cannot simply be raised, because any fixed bound just moves the problem.

My plan is to drop the constant and have the caller supply the working memory. ApplyListenerVoiceGains will take a small struct of four pointers, ZkPointOverlapRoom, each array holding rayCount elements. The function then loops over the full rayCount and writes into that room. The mix context owns a reusable ray scratch that is reserved for m_view.rayCount up front. It hands out the rays, gains, items and matrix-pointer arrays as well as the overlap room. If reservation fails, the connection gets zero rays rather than a partial set. Allocating inside the math function would be simpler, but it would put allocation on the mixing path, and a caller-owned scratch grows only when a larger count shows up. Because the scratch is mutated, CollectConnectionRays can no longer be const. The matrices array has to be cleared to nullptr for rays.count before entries fill it. Entry refresh also probably needs a look, so that it copies every ray the listener hears.

The tests should check that with 65 positions (64 on the left and the last hard right), the voice's output has 65 entries and the right channel carries the last position at its own level. They should also cover two listeners on one emitter of 40 positions, each listener getting an entry per position with none of them silent.